Today a file can only be replaced in a single step. When the editor saves its group of files ("par", "Init", "dces"), a failure part way leaves some files new and others old. Callers need a way to prepare every replacement first, with the new contents written and flushed and the ".old" copies made, and change nothing visible until all are ready. Dropping a prepared replacement must leave the directory exactly as it was. SIGINT, SIGTERM and SIGHUP must wait while any replacement is pending. A failed rename must never leave a file and its ".old" copy as two names on one inode.

At present `replace_file` does everything in one pass under a single `held_signals`. `write_new`, through `replace_beside`, builds a `temp_file` beside the target and fills it, flushing it when SYNC is set. When KEEP_OLD is set, `keep_old` hard-links the current file to a stem name and renames that link onto FILE.old. Only then is the temp file renamed onto FILE. That order has a flaw of its own. If the last rename fails, FILE and FILE.old are left as two links to one inode. A later run would then see `st_nlink > 1` and rewrite in place, which changes the ".old" copy too. The bigger gap is that nothing can be prepared without also being committed, so the editor cannot make its save of three files all or nothing.

I am going to split the job into a staging half and a placing half, and keep `replace_file` as stage followed by place. The staged state lives in a pimpl struct, `staged_file::parts`. It holds what the messages need: prog, func, the path as given, and the resolved file. It also holds the sync flag and whether the file is rewritten in place. For an in-place file it keeps the text, because that write can only happen at placing time. The pieces made on disk are held as two owned names, one for the new contents and one for the future ".old". Those names need an RAII holder that unlinks on destruction, can be moved, and gives up ownership once its rename succeeds. That replaces `temp_file`, which mixed the descriptor and the name. Creating and filling the new file becomes a free function that reports three outcomes: made, refused (the open failed), or failed after creation. Only a refusal may fall back to an in-place write, as before. A `take_over` and a `fill` taking a descriptor are split out so that the ".old" copy can reuse them.

The signals are the subtle part. Several staged files can be pending at once and dropped in any order, so a per-object saved mask would restore the wrong one. I am making the depth count and the saved mask static to `held_signals`. Only the first holder blocks the signals and only the last one restores the mask. The `held_signals` member must come first in `parts`. Members are destroyed in reverse order, so the staged names are unlinked while the signals are still held.

Placing renames the new file onto FILE first and then the ".old" link onto FILE.old. If the second rename fails, the new version is in place and the ".old" stem is simply removed. The two names never end up on one inode. For an in-place file the order is reversed: the ".old" copy goes into place first, so the previous version survives whatever the write does. One behaviour cannot be deferred. When no new file can be made beside FILE.old and an existing FILE.old is a regular file, it is rewritten in place during staging, and the header has to say so.

There are more edge cases. Equal contents leave the staged object empty with status::ok. Staging into an object that already holds something must first drop it. The ".old" stem name depends only on the file's name and the PID, so two staged replacements of the same file in one process would unlink each other's link; that becomes a stated requirement in the header. A failure inside staging reports "write(path)" as before, and the destructor of `parts` cleans up. A failure in `place_file` reports the same message and then resets the object. If staging the ".old" copy fails after the new file was made, the new file is dropped along with `parts`.

Tests should check that a dropped staged replacement leaves the directory identical in names, bytes, inodes and link counts. They should cover a missing file, a plain one, one with an older ".old", a hard-linked one and a symbolic link. They should also check that SIGINT is blocked exactly while something is pending and that a group stages and places in order. Failures part way, including signals during the run, should leave each file whole and distinct from its ".old".